When plug-in code asks the editor to redraw a region outside of a paint cycle, the window does not show the new state until a later tick or paint message. A redraw request should reach the window immediately, so the editor never shows stale controls.

Right now, calling Redraw on the editor's graphics outside a WM_PAINT probably just invalidates or records the area. The pixels only change once the message loop runs the timer tick or delivers a paint. Code that pushes a parameter such as kMix to the controls and then asks for a redraw expects to see the result at once, but the window still shows the old value. The fix is probably to draw straight to the window's DC when Redraw is called outside a paint, and keep the deferred route only while a paint is in progress. Relying on invalidation alone is what causes the gap, so that cannot be the answer.

The test should keep the message loop out of it entirely. It pushes 0.9 to kMix, calls Redraw over the full kW by kH rect, and reads the window's pixels right away without pumping any messages. Those pixels must equal the headless snapshot for 0.9 with zero differing pixels. The existing paint-path tests still need to pass. I also need to confirm that drawing during a paint does not draw twice.